When a long scan is interrupted today, the command-line tool can only abandon it, and all the work so far is lost. I want a way to end a scan early and still keep and show the tree read up to that point. Right now the only choices are waiting for a huge tree to finish or getting nothing.

runScan in the command-line tool takes a single stop token and passes it on to FastBulkScanner::scan. When that token fires, the scan throws ScanCancelledError, and runScan reports "scan interrupted" on standard error. The scanner itself now takes a second token, `keep`, which ends the scan early and returns the partial tree instead of throwing. The app coordinator and the window's scan function already pass it through. So runScan just needs to accept a `keep` token and forward it to scanner.scan.

I give `keep` a default of an empty token so that current callers compile and behave exactly as before. Only a caller that wants partial results supplies a real source. I also extend the doc comment so it points to FastBulkScanner::scan's meaning of `keep`. A test should pin two things. A keep fired before the root is listed should yield an arena whose ScanReport has stoppedAfterEntries set, with no interruption error. A default token should leave results unchanged. How the tool's signal handling decides which token fires still needs a look.